When a grid cell editor is open and the user presses Post on the navigator, the text being typed in that editor should be written to the field before the record is posted. If the field refuses the text (for example "abc" typed into an integer column), the post has to stop. The user should see the field's single error box, the editor should stay open with the typed text, the record should stay in edit mode, and nothing should reach the database. Once the text is corrected, the same Post button should store the value.

The navigator's Post button acts on the dataset it was set up with, and the grid has its own cell editor that holds uncommitted text. I need to confirm how the navigator reaches the dataset's post and whether anything asks open editors to commit first. If nothing does, a post while the editor is open either ignores the typed text or commits it in a way that closes the editor. Both are wrong for a value the field refuses. The grid already seems to commit cell text on its own paths, such as leaving the cell, cancel or delete, and the earlier editing tests cover those. The navigator path is the one that still needs to be tied in.

Posting is a dataset-level operation, so the grid should probably write its pending editor before the post goes ahead, through something the dataset or data source exposes. The navigator should not have to know about grids. If that write fails, the post has to be abandoned. The field's conversion error should appear once, not a second time from the post itself. The editor must not be destroyed or reset, so the user can fix the text in place.

The test builds a window with a navigator limited to Post and a grid over the stock dataset, then types "abc" into KISA_YOL. It should pin down exactly one box reading "'abc' geçerli bir tam sayı değil", the same editor instance still open with "abc", the dataset still in Edit, and the stored value still 7. After the editor's text is set to "12", a second Post should leave the dataset in Browse with no editor open and 12 stored.